During a question, a player who has tabbed onto a button such as Pass or Begin and typed an answer cannot give it with Enter. The Return key goes to the focused control instead of to the answer, so it may press the button rather than submit what was typed. After an answer or a pass made from the keyboard, the focus also stays wherever it was, so the player has to tab back to the board. The wanted behaviour is that Enter with an answer typed always gives that answer, whichever control has the focus. After a keyboard answer or pass, the focus should return to the answering player's board with its ring shown. This keeps keyboard-only play workable.

In keyPressEvent, Return or Enter calls game->typedEntered() and then render(), and nothing moves the focus afterwards. This handler probably only runs when the key is not consumed first, and a focused PaintedButton handles Enter itself, so typed text never gets submitted. Passing with Enter or Space on passButton goes through the clicked slot, which calls passClicked() and render(); the focus stays on the button. Backspace already reaches the typed box from a button, and the test should keep that working.

I'll intercept the key in the existing eventFilter, before the backdrop-resize branch. A KeyPress that is Enter is taken, and the event consumed, only when game->view.typed is non-empty and game->answering() is true. With nothing typed, Enter on Pass still presses Pass, which is the behaviour we want. The alternative of changing how the buttons treat Enter would spread the rule over every control, while the filter states it once. I'll also add a focusBoard() helper that gives the focus to boards[game->keyboardGrid()] via takeFocus(true). It only acts if that board is visible, does not already have the focus, and Timer1 is running, so it won't grab focus between games. I call it before typedEntered as well as after. The reason is that a shown answer holds the game for a while, so the board should already hold the focus before judgement, and the turn may switch grids afterwards. The pass slot records passButton->hasFocus() before passing and refocuses only in that case, so mouse clicks don't move the focus. The Enter branch in keyPressEvent also refocuses after rendering.

The header needs declarations for both helpers. The test should check the following. Typing an answer and pressing Enter with Pass or Begin focused uncovers the right cell with no fault, and the focus ends on the keyboard grid's board with its ring shown. Enter or Space on Pass with nothing typed switches the turn and refocuses the board. Backspace from a button still edits the box.